The PDF helper routines cannot tell how large a piece of text will be on screen. Code that lays out stamps or annotations needs the pixel width and height of a string in a given font. Measuring must leave the screen's current font unchanged. The screen resolution is also hard-coded to 96 rather than taken from the graphics layer. That means two sources of truth that can drift apart.

Right now the unit sets ScreenPixelsPerInch to 96 and PixelsPerPoint to 96/72 as literals, and SetScreenPixelsPerInch falls back to a literal 96 when given a non-positive value. The graphics layer now exposes ScreenPixelsPerInch(), so I'll initialise both globals and the fallback from it. The values stay 96 today, but the resolution then has a single owner. The header comment should stop promising "96 until then". There is also no way to measure text. The graphics layer now has TFont, TCanvas::TextExtent, and a process-wide ScreenCanvas(), so the measurement belongs on that screen canvas rather than on a private bitmap.

I'll add MeasureText, taking the text, a TFont, and two out-parameters. It copies the screen's font, selects the caller's font, asks for TextExtent, and restores the saved font. That way callers that have set the screen font are not disturbed. This unit's contract is that nothing raises. Face selection can throw an rtl::Exception when no font exists at all, so I catch it, still restore the font, and leave the default zero TSize. Empty text should come back 0 wide and one line high, because TextExtent reports the face's tmHeight. The header needs only a forward declaration of graphics::TFont. The test should check that the screen font's name, size and style survive the call. It should also check that the figures equal the canvas's own TextWidth and TextHeight in that font, that the width is positive, and that empty text gives zero width and positive height.